The scripted FTP test server records which commands arrive, but not when they arrive relative to its replies. Tests therefore cannot check whether a client pipelines commands, meaning it sends several before waiting for answers, or count the round trips it waits for. Tests need to pin that down.

Today the per-connection Client state holds the control socket, the unparsed `input`, the cwd, the pending RNFR and the passive listener. readCommand pulls a line out of `input` and appends it to `m_commands`. Nothing records how many replies had gone out on that session when the line's bytes came in, and nothing says which session the line belongs to. I want each complete command line stamped with the reply count at the moment its last byte arrived. To do that, Client needs a FIFO of stamps that stays parallel to the lines in `input`, a running `repliesSent` counter that includes the greeting, and a session number assigned in acceptance order. A deque fits because stamps are pushed when input is received and popped in the same order as lines are taken.

The catch is reading order. If I only recv when no line is buffered, a batch the client sent in one go would be stamped inconsistently. So the receive path should first drain whatever is available without blocking and stamp it, and only then take a line. A test should send several deletions together and check that they share one (session, replies) pair, which makes roundTripsOf count them as a single round trip.